Scoring every glyph candidate against a pattern in the mode 4 matcher is done one candidate at a time through a lookup table. It is a hot path and should be faster. The chosen glyph and every score must stay bit-for-bit identical to today's scores.

Today `match_mode4_glyph` builds the per-candidate eighth sums in lane blocks. It then hands `pick_best` two lambdas that call `mode4_score_from_terms` for each candidate. Those lambdas use `grid->mean[c]`, `tables.penalty(c)` and a `shape_error` value looked up by the eighth count. Inverted scores look up `all_eighths - eighths[c]`. The sums are already laid out in lanes, so scoring four candidates per vector step is the obvious next gain. I plan to compute both scores into arrays with GCC vector types, then let `pick_best` read from them. The shape term becomes `1.55 * sum / samples`, computed in place, so `shape_error` goes away. I probably need to check that this is the very expression `mode4_shape_error` and `mode4_score_from_terms` evaluate, in the same order and without fusion. I clear the sign bit for abs so the result matches `std::abs`.

Vector loads read whole lane blocks, so `mean` and penalties must be padded with zeros to `blocks * MODE4_LANE_WIDTH`. Penalties also need a raw pointer accessor. The score arrays hold 32 blocks, and I should assert the block count stays within that. A test should compare every candidate's normal and inverted score against the one-by-one formula for exact equality, at both 4 and 8 rows. It should also confirm that padded lanes never get picked.